The processor's const preset queries (preset counts, preset data lookup, category lists, preset names) fill the factory preset list lazily through a private helper that casts away const on the processor. That cast is a code smell: it relies on the processor never being a genuinely const object, and it hides from readers and the compiler which state a const query may change. The lazy build on first query should stay, and every query should return the same results as today. The casting helper should go, and the const queries should build the list without casting away const.

Right now every const query on the processor (`getBuiltInFactoryPresetCount`, `getNumFactoryPresets`, `getPresetData`, `findFactoryPresetIndex`, `getFactoryCategories`, `getFactoryPresetNames`) first calls `ensureFactoryPresetsBuiltForQuery`. That helper `const_cast`s `this` and calls the non-const `ensureFactoryPresetsBuilt`, and its comment argues the processor itself is never const. The lazy fill is the only reason the queries need to mutate anything. The cast is what I want to remove.

The clean fix is to make `ensureFactoryPresetsBuilt` callable from const context. Then each query calls it directly and the helper disappears, both its definition here and its declaration plus comment in the header. This probably means declaring `ensureFactoryPresetsBuilt` const and marking the lazily built `factoryPresets` storage, and any "already built" flag, as mutable. I still need to check that declaration and the places that call `ensureFactoryPresetsBuilt` from non-const code, which keep working unchanged. I prefer this to dropping const from the queries: callers such as the editor probably hold const references, and a signature change would ripple outward.

A knock-on effect shows up in `getFactoryCategories`. It currently iterates a braced list of `&factoryPresets` and `&userPresets`. If `factoryPresets` becomes mutable, inside a const method its address is a non-const pointer while `userPresets` stays const. The braced list then no longer deduces a single element type. I'll split that into two plain loops, factory presets first and then user presets. This keeps the same category order, with the fixed "all sounds", favourites and user entries still first.

Edge cases: the first call to any query must still trigger the build, and repeated calls must not rebuild or duplicate entries. Since the build mutates from const methods, I should check whether queries can come from more than one thread before the first build; that is not new, but the mutable member makes it more visible. Tests should pin down that a fresh processor reports the expected factory count from a const reference, that `getFactoryCategories` returns the same ordered list as before, and that calling the queries repeatedly gives stable results.